The dialogue box over the play field should show the speaker's face at its left, with the text kept clear of it. Today the mirror can only swap a control's text colour. There is no way for the shell to leave room in the box for a picture.

There is also a bug in the Orb of Hero's list. Its empty rows are hidden by matching control names, so same-named fields in another window, such as the Ranking's empty cells, lose their wells too.

The shell needs one per-control way to say how a control looks, so that each case is decided where it belongs.

Right now ControlMirror holds a map from control name to QColor, which setTextColours fills. When a control's colour appears, disappears or changes, the control is marked fresh. In apply, a colour that is found replaces the model's textColor on a copy of the control. The style sheet comes from gameStyleSheet, which only learns the zoom and whether the control sits on a plate.

The empty-row rule works differently. It lives inside the style code and guesses from the control's name and empty text. That is why it also catches the Ranking window's cells, which share those names. The dialogue face adds a third need on top of these: extra left padding for the RichEdit box.

I'll replace the colour map with a map of Accent values. Each Accent holds an optional text colour, an indent in game pixels, and a bare flag, and defaults to nothing. Because of that, setAccents can compare the old and new accent for each control, treating a missing entry as a default Accent, and mark a control fresh whenever they differ. This replaces the fiddly find/end logic. apply tints only when text is set, and passes indent and bare through to gameStyleSheet. boxStyle adds (2 + indent) * zoom of left padding.

The callers change with it. The forecast code fills an accents map and marks rows below listedCount bare, so the name-based guess goes away. The dialogue face adds its own indent, and TKRN10 sets the combined map.

One edge case needs care: a control that drops out of the map has to return to the model's look. The equality-based freshness check handles that. Another is that bare now applies only to the main window's list, because only that mirror receives these accents. The tests should pin down three things: empty list rows are transparent, the Ranking's same-named cells keep their wells, and the dialogue text sits clear of the speaker's face.